The player's state is scattered across shared global objects. Its replay period bounds, pending key, difference sum, threshold, image shift, flip mode and operator-view redraw live in app-wide or control-wide structures in the common area. As a result, the player module reaches into other subsystems' state for things it owns. The player-owned fields should move with the player, so each module's state sits with that module. Behaviour must not change: stepping, idle jumps and random jump requests should work exactly as they do now.

Today the player code reads and writes `app.StartFrameNum`, `app.EndFrameNum`, `app.PendingKey` and `app.DifferenceSum`. It also uses `control.VR_threshold` and `control.ImageShift`. It pulls these through the common `app_state.h` and `control_state.h` headers plus `common/player_state.h`. In this file, idle modes 3 and 4 clear the start and end frame numbers. `StepPlayer` takes the difference sum and threshold and passes them to `StepByState`. The auto-jump request queues a key from `kJumpKey` only when `player.VR_step` is 0.0, `AutoJumpFlag` is set, the image shift is zero, the key frame mode is 2 to 4, and the random draw falls under 50 of 1000. I am moving these fields onto `player` and the player state header under `player/`, so this file no longer needs the app and control headers at all.

The plan is a rename of storage, not of logic. The auto-jump condition, the idle resets and the threshold handling keep their exact form; only the owning object changes. Related fields go too: `ZAV_threshold`, `SampleStep`, `ShiftedImage`, `OperatorView`, `RedrawMark` and `flip_mode` move, while `control.MonitorMode` stays where it is. The control frame-step code needs updating, and so do the fixtures and tests that poke `app.PendingKey` or `control.ImageShift`. Other files that include the old common paths for control, OSC or learning state need those includes pointed at their new homes, and the rest still needs a look. The tests should still show three things. The random jump request follows the generator for modes 2 to 4. A frame step, a shifted image, a cleared flag or a non-jumping mode blocks the request. A typed key yields to a pending click key only when the pending value is from 1 to 255.